When a new binding replaces the held account, any screen still showing the previous account is left holding a dangling raw pointer, because the old account is destroyed immediately. A screen showing an account should keep it alive and working until the screen lets go, even after a rebinding.

Today PXAuth owns the account through a unique_ptr, authURL() hands out a raw pointer from m_authURL.get(), and setAuthURL takes a unique_ptr. When a binding screen calls setAuthURL, the move into m_authURL destroys the old object, so an earlier screen that fetched it and registered as an observer with it as the notification sender is left with a dangling pointer. Switching m_authURL, the getter's return type and setAuthURL's parameter to shared_ptr gives each screen its own share. The old account then lives until its last holder drops it, and only then stops taking timer ticks. Handing out a weak_ptr would not help, because the screen needs the account to stay alive.

Every caller of authURL() and setAuthURL(unique_ptr) probably needs a look. Raw-pointer uses move to .get() or to a held shared_ptr. Passing a unique_ptr still converts implicitly to shared_ptr. The lazy keychain load in authURL() is unchanged. A test should keep a shared copy across a rebinding and post a timer notification. The old account should still generate a code and keep its keychain ref. After the copy is reset, the observer count should drop by one.